When a scripted run gives answers the host refuses, it still exits with 0. Examples are a pick of an open polyline, a line or a block reference. A calling script or CI job therefore cannot tell that the script went wrong. Such a run should fail with exit code 1. A user who wants the rest of the script carried out anyway should be able to say so with `--keep-going`. The run then goes on to its end but still reports the failure. The space-creation tests need to follow this behaviour.

The fixture's `run` always builds the same arguments: `--appdata` pointing into the scratch folder, then `-o saved`, then the drawing. Each test then asserts an exit code of 0. `WrongPicksAreAnsweredAndAskedAgain` feeds refused picks on purpose and checks the "Invalid Selection" and "Invalid selection - AcDbLine/AcDbBlockReference" messages. Once refusals fail a run, it can no longer expect 0. Without keep-going it would probably stop at the first refusal and never reach the later picks.

I'll give `run` a `keepGoing` flag that defaults to false. When it is set, `--keep-going` goes at the front of the argument list, before the drawing. The default keeps every other caller unchanged, so those tests still insist on a clean exit. This is the same shape I'm using for the space editor fixture's `run` helper. The wrong-picks test then passes true and expects exit code 1. Its existing checks on the messages and on the finished spaces pin down that the refusals are reported and the later work is still done.

`OneGrossAreaBlockADrawing` must still end with 0, so its script can't contain anything the host now treats as a failure. After the third `mgabc` is answered with "Gross Area Block Already Exists", the trailing `#33` probably lands at a prompt that refuses it. I'll drop that line rather than switch the test to keep-going. The test only counts the two "Already Exists" messages and inspects the spaces, and keeping it strict checks that a clean script still succeeds.